On the board, times written to the BaseStation database and picture look-ups break once the clock passes 2038. Sessions, flights and new aircraft rows take their timestamps from SQLite's own "now", and the board's SQLite reads a 32-bit time, so those timestamps go wrong. The check that an aircraft picture or silhouette file exists also fails on the board for any file dated after 2038, so existing pictures stop being found. Every timestamp the database writes should follow the host's 64-bit clock, and picture files should be found whatever their date.

The database code writes times in two ways. The flight-end update already binds a Unix time and converts it with DATETIME(?, 'unixepoch') and 'localtime'. Everything else calls SQLite's clock: opening and closing a session use DATETIME('now', 'localtime'), opening a flight does the same, and both aircraft inserts fill FirstCreated and LastModified with a bare datetime(), which is UTC. On the board SQLite reads the time through a 32-bit time_t, so past 2038 all of those values are wrong. The project already has a 64-bit clock in app/host_clock.h, hostSeconds(), and the flight-end path shows how a bound time should be written. I want the other statements to work the same way.

I could rebuild the board's SQLite so that it reads a 64-bit time, but I don't control that library's build. I also can't swap in a time function of my own without touching SQLite's VFS. Binding the time as a parameter is the smaller change, and it matches what the flight-end statement already does. I'll write a small helper, bindNow, that binds hostSeconds() as an int64 at a given index. Each 'now' then becomes DATETIME(?N, 'unixepoch', 'localtime'). Each bare datetime() becomes datetime(?N, 'unixepoch'), with no 'localtime', so that aircraft rows stay in UTC as they are today and sessions and flights stay local.

The aircraft insert needs the same time in two columns. I'll move those statements to numbered parameters (?1, ?2, …) so that one bound value fills both columns. There are two insert variants, and the time index differs between them. With a country the parameters are ModeS, ModeSCountry and Country, so the time goes at 4. Without a country the time goes at 2. The bind site has to choose the index with the same country.empty() test that picks the statement. The session-end update uses ?1 for the session id and ?2 for the time. I'll number the session insert and the flight insert explicitly as well, for consistency, and keep their existing bind orders so the current calls to sqlite3_bind_int64 stay correct.

The second problem is isRegularFile. It calls std::filesystem::is_regular_file with an error_code. On the board the library's stat fails for a file whose timestamps don't fit in 32 bits, so a picture dated after 2038 looks missing. The HTTP server's static file path is moving to statx for the same reason. statx returns 64-bit times no matter how the program is built, so I'll use it here too. I'll ask only for STATX_TYPE and test S_ISREG on stx_mode. That needs fcntl.h for AT_FDCWD and sys/stat.h, and it lets me drop the filesystem and system_error includes. The usableFileName guard in front of the check stays as it is.

I still need to check that nothing else in the file uses std::filesystem before I drop the include. Other components probably need the same treatment: the HTTP static file path and the NMEA clock are being handled separately.

The tests should set the host clock to a moment past 2038 and fix a known time zone. Then they should open a session, look up one aircraft with a country and one without, open a flight and close the session. The session and flight times should come out as local time, and both aircraft rows should have identical UTC FirstCreated and LastModified values. That pins the parameter indices in both insert variants. A second test should stamp a picture and a silhouette with a post-2038 date and check that the lookup still returns both URLs. The existing session test's comment should say the times now come from the host clock.